The simulated controller cannot be told that a module slot is broken or that a signal is unreliable. Every module-fault coil and invalid-signal coil reads back only what the live map holds. Tests need to start the simulator with chosen slots faulty and signals unreliable, using `--faulty` and `--unreliable`. A test also needs to break or mend them between polls and see the coils follow on the next read.

Right now `ReadBits` answers a coil read straight from `live_.Coil(start + i)`, so nothing can force a fault coil on. I want the faults held as 1-based sets in the options: faulty slots and unreliable signals. When coils are read, I lay them over the live map. A coil in the module-fault range from `LiveData::kFirstModuleFaultCoil` up to, but not including, `kFirstModuleFaultCoil + ModuleSet::kSlotCount` reads as set if its slot is in the set. The invalid-signal range, bounded by `kFirstInvalidSignalCoil` and `kDiscreteInputCount`, works the same way for signals. Any other coil falls through to `live_.Coil`.

I overlay at read time rather than writing into the live map. That way a mended slot or signal goes back to whatever the live map holds, and the fault cannot be erased by anything that changes the live map. The overlay only ever forces a coil on. Two small public setters change the sets between polls, and a private `CoilOn` helper keeps `ReadBits` readable. The options struct and the command-line parser also need the new fields and flags. The parser should refuse slot 0 or 9 and signal 193, and accept values such as `--faulty=8` and `--unreliable 192`.

A test should pin down several things. The 1-based mapping: slot 2 gives 0x02 at the first fault coil, and signals 1 and 12 give 0x01, 0x08. Changes made between polls should appear on the next poll. The coils just past each range should stay as the live map has them.